Two closed-loop progress tests each build their fake server from the same long inline lambda that answers every request with a pong. The duplication is noisy and makes those lines overlong. Readability matters here because the surrounding code is being reformatted to keep lines short.

Today, ReportsTheRepliesReadWhileItRuns and ShowsNoProgressInARunShorterThanTheIntervalAndDoesNotWaitForIt both pass FakeServer a lambda. It takes the request lines and returns a single "+pong\r\n" reply. The two copies are identical, and each one runs past a comfortable line width. Other files are getting the same kind of cleanup: long constructor initialiser lists, long any_of calls, a long regex and long one-line loops are being split. This file should follow suit.

Rather than wrapping the lambda over several lines twice, I will hoist it into a free function, pongs, placed just before the first test that uses it. Both tests then construct the server with FakeServer server(pongs). This assumes FakeServer's constructor accepts a plain function where it now takes a lambda, which I think it does, but I still need to check its parameter type. The behaviour stays the same: one pong per request. No new test is needed, because the existing tests still pin down the behaviour.